When generated rows are sent through a prepared statement to a connected server, some whole-number columns do not get what a script with the same literal would store. On PostgreSQL, a number bound as a decimal cannot be assigned to types such as oid, the reg* types, xid or cid. On MariaDB, a number bound as text into a bit column is read as its bytes, so a bit(3) column refuses "5". Bound rows should store exactly what the statement text would have stored, whatever the column's whole-number type, so that a bound run and a script run give the same data.

Today RowBinding::of looks only at the target database, the dialect and the column rules. An unquoted number literal becomes a Number marker, which PostgreSQL is told is a decimal and which MariaDB receives as text. That covers ordinary integer and decimal columns. It fails where the server has no assignment from numeric to the column's type, as on PostgreSQL. It also fails where the server reads a bound text differently from a literal, as with MariaDB's bit column. The rules alone do not reveal the column's real type, so the server has to be asked.

My plan is to pass the table along with the call, as a small struct of the ServerNames pointer, the owner and the table name. The header then forward-declares db::ServerNames, and the target loses its const because querying the catalogue means opening a recordset. A new OwnNumber column kind will cast the bound text to the column's own type. On PostgreSQL I will look up pg_cast for columns whose type, or its base type, has no assignment or implicit cast from numeric, and I will skip string-category types, since those take any value. On MariaDB I will use show columns and pick bit types, casting to a wide DECIMAL. The table parameter gets a default, so callers that have no table keep the plain decimal reading. If the catalogue query throws, I fall back to that same reading rather than failing the run. I chose this over hard-coding type names because pg_cast is authoritative and also covers domains.

The caller in tableRule must build the struct from the run's target names and the owner. The statement head should probably drop the define mark when a server reads the name. Live tests should pin bit, year, enum and set on MariaDB, both as read and as Long Integer with constants, and bigint unsigned as read. They should check stored values, and cover a generated bit(8), where no particular value is checked.